The Shell interface comments describe the window's controls by old form control names such as txtTO, txtTimeout and txtDataDir. A reader who does not know those names can't tell what each method shows or stores. The comments should say plainly what each value means.

The Shell interface is what the agent uses to drive the window. Several of its comments point at widget names instead of meanings. showTickCount says only "txtTO". showParameters lists txtTimeout, txtLoop, txtAppDir, txtDataDir and txtBKnum. The control-panel comment says Save stores txtTimeout and txtDataDir. MainWindow is already moving its member names and signal comments to plain terms: cycleLengthBox_, tickCountBox_, "the Save button". So these references now lead nowhere for a reader of this header. The object names such as "txtTimeout" only survive as strings passed to control<>() lookups.

I'll describe each item by what it is: the seconds left until the next cycle; the cycle length, loop, application and data directories and first BK number; and, for Save, the cycle length and data directory. No signatures or behaviour change, so timeoutText and dataDirText keep their names and nothing new needs a test. I'll still check that no other comment in the header leans on the old names.